Several GUI test files each carry their own copy of a helper that answers the next modal dialog: colour picker, message box, file dialog. The copies differ in timing and robustness. Every GUI test should share one dependable way to answer modal dialogs, so fixes land in one place.

In this options test file, answerColourDialog schedules a single 50 ms QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget and, if that is a QColorDialog, sets the colour and accepts. If the dialog is not up yet at that moment, nothing answers it and the test probably hangs. The air monitor test's answerFileDialog already polls every 20 ms until a QFileDialog appears. The design kit test hand-rolls a one-shot for QMessageBox. Three patterns are in use for the same job.

I'll delete the local answerColourDialog and include gui/ModalAnswers.h. The other suites already switch to that shared header, and the design kit test now calls answerMessageBox with a QString out-parameter. The colour tests below keep calling answerColourDialog by name, so the shared version must keep the same signature. It still needs a check for whether it polls the way the file helper does. The existing CtrlO swatch test should keep passing, picking the colour and saving it.